The service command URL scrambles the password from its in-memory UTF-8 bytes, but earlier programs sent and stored it as Windows-1252. A password with accented letters therefore does not match what the service expects. Send the bytes earlier programs used, and still handle passwords that Windows-1252 cannot represent.

CommandUrl appends "&id=" followed by ScrambleHex(password, u), so the password's raw in-memory bytes get scrambled. Texts are now UTF-8 in memory, so a password with characters like ü is scrambled from its two-byte UTF-8 form. Earlier programs scrambled the single Windows-1252 byte. For ASCII passwords the two agree. For anything above ASCII the id value differs, and the service probably rejects the sign-in.

I want to convert the password with ToCp1252OrMarkedUtf8 before scrambling, because the remembered password in SettingsStore is stored the same way. A plain Utf8ToCp1252 won't do, since it now returns nothing for text that does not fit. A password such as "Łukasz" would have no encoding at all; marked UTF-8 still gives the same text the same bytes every time.

The name u used as the scramble key is left as it is here. Whether it should also be converted, as SettingsStore does, still needs a look. A test should check the id value for an accented password against Windows-1252 bytes, and check the marked form for one that does not fit.